When an embedded file is destroyed and its final flush fails, its unwritten blocks are silently dropped, yet the database may still commit the partial state later. The database should learn of the loss, so it refuses to commit what is left and the next open returns to the last good flush.

Right now the destructor of FBL_EmbededFile tries to close and flush. It catches xFBL_Exception, notes only in a comment that the blocks are dropped, and then unregisters from the volume. Nothing outside the file learns of the loss, so a later Flush or Close on the database can commit a state that is missing those writes. The database is gaining a journal and a lost-changes mark that makes later flushes raise 301 without committing. The file needs to feed that mark.

I set a local flag in the catch and act on it after the try, while mVolume is still valid. If the volume has an owner, I call GetOwner()->NoteLostChanges(), then Unregister as before. Reporting through the FBL_VolumeOwner hook keeps the file away from FBL_DataBase itself. The hook's default body does nothing, so owners that are not databases are not affected. A null volume or null owner must be skipped. FBL_Table's destructor does the same for its own close failures. A test should make a flush fail inside the destructor and then check that the next database Flush raises 301 and that reopening finds the last flush.